The quicklist fuzz harness gets slow once a list grows large, especially when compression depth is zero. Its per-step consistency check is meant to be cheap, but it still walks every entry of every uncompressed node. With depth zero it also compares the full contents after every step, however big the list is. I want the cheap per-step check to stay truly cheap, and full walks to happen only while the list is small, every eighth step, and at the end, so the fuzzer keeps its throughput on large inputs.

The `check` function takes a `contents` flag, and its comment says the node-record checks are cheap because nothing is decompressed. That is only half true. For every RAW node it also calls `ziplistValidateIntegrity` with `countEntry` to compare the entry count against `n->count`, and that walks every entry. So even the "cheap" pass costs time in proportion to the total list size. On top of that, the caller forces `contents` on whenever `depth == 0`. The reasoning was that with no compression there is nothing to decompress, but walking a big list is still expensive, so an uncompressed fuzz run does two full walks on every step.

My plan is to move the ziplist validation and the entry-count comparison under `contents`. The cheap pass keeps the count, the encoding, the non-zero node count and `n->sz == ziplistBlobLen(n->zl)`; the last one probably reads only the header. In the caller I drop `depth == 0` and gate on `bytes <= 4096 || steps % 8 == 0` alone, and I rewrite both comments so they say that walking costs the list's size, not just decompression. I'd rather not add a separate flag for entry validation. It walks the list just like the contents comparison does, so both belong under the same cost rule.

Corruption inside a node can now go unnoticed for up to seven steps on a large list. The final `check(ql, model)` still runs with full contents, so nothing escapes entirely. A small list keeps full checks on every step. To test this, I'd feed a large input with depth zero and confirm it stays fast while a deliberately broken entry count still gets caught.